Reading a registry key under HKEY_LOCAL_MACHINE fails for an ordinary user, even when the program only wants to read a value such as a program directory. Opening a key to read should work wherever the user may read. Creating a key should still give a key that can be written.

Today OpenRegistryKey uses one access mask, keyAccess, for both RegOpenKeyExA and RegCreateKeyExA. That mask is KEY_READ together with KEY_SET_VALUE and KEY_CREATE_SUB_KEY. A plain open therefore asks for write rights too. Under HKEY_LOCAL_MACHINE an ordinary user has no write rights, so the open fails, and every read falls back to its default. The fix is to split the mask. The open path asks only for KEY_READ, and the create path keeps the read-and-write mask, because a created key is meant to be written. I don't want to retry the open with fewer rights after a failure. Asking for exactly what each path needs is simpler and says what we mean.

The header comment for the wrappers should say that Open gives a key to read and Create gives one to write. Wine lets anyone write under HKEY_LOCAL_MACHINE, so a test can't rely on the open failing. Instead it can plant a value under HKEY_LOCAL_MACHINE and read it back through Open. It should then check that RegSetValueExA on the opened handle returns ERROR_ACCESS_DENIED, through both wrapper types, since the handle carries only the rights it asked for. It should also check that a key from Create can still be written. Teardown must delete the test tree under HKEY_LOCAL_MACHINE as well.